On ordinary laptop screens, such as 1365 × 768, game windows open centred on the whole screen and then step down and right for each window already open. Tall windows, and stepped ones sooner, slide down over the control panel, so its buttons are hidden until the window is dragged away. Near the right edge, a stepped window can also run partly off the screen. Windows should open in the room between the top strip and the control panel, so the panel always stays usable, and they should never leave the screen sideways. Icons placed near the sides should also stay fully on screen at any width.

Today `ShowGameWindow` works out the window's position inline. It takes left as (screen width − w)/2 + step and top as (screen height − h)/2 + step, with no clamping. The step grows with the number of windows already open (`kCascadeStep` times others % 6). Nothing in this sum knows where the control panel starts, so the window's bottom edge can land well inside it. On a 768-high screen the room runs from the top strip at 44 down to the panel at 708. A 660-high window centred there already reaches 714.

I want the placement in a free function, `PlaceGameWindow`, that takes the screen size, the window size and the step, and returns left and top. That lets a test check it directly without building windows or a window manager. `ShowGameWindow` then just calls it. The rule is this. Keep the centred-and-stepped top unless the window's bottom would pass the panel's top; in that case move the window up just enough to clear it, but never above the top strip. If the window is taller than the room, let it cover the strip instead, floored at 0 so the title stays visible. Clamp left between 0 and screen width − w, so a stepped window stops at the right edge and a window wider than the screen keeps its left edge in view. Moving the window up only when it has to, rather than always centring it in the room, keeps small windows where they open today.

Several edge cases need care. A window exactly as tall as the room should sit in the room whatever the step. A window taller than the room lands at panel top − height, which is 8 for a 700-high window. Taller than the screen gives 0. Too wide gives a left of 0, since the upper bound of the clamp is itself floored at 0. The function depends on `GUI_TopStrip::kHeight` and `GUI_ControlPanel::kHeight`, so `game_window.cpp` needs those headers, and the header comment should describe the new placement.

The tests should pin a small window staying centred (382.5, 164). For 440 and 660 heights and steps 0 to 120, left should still move by the step while the window stays within 44..708. They should also cover the 700-high, 900-high, too-wide and right-edge cases. Separately, I add a check that icons are refused 10 scaled pixels from either side and allowed at 30, across several widths and scales, including 1820 wide.